When a clear (negative) object in a plot cuts through a track, the track loses its identity. Whatever survives the cut is turned into filled solids, so the remaining copper is no longer a track with its net, width and owning component. Downstream tools and users then see anonymous polygon fill where they expect shortened tracks. The wanted behaviour is that a track crossed by a clear object survives as one or more shorter tracks. Each keeps the original width, net and owner. Only copper that the shortened tracks cannot represent should become solid fill.

Today `applyClear` walks the items on the layer. Items untouched by the pending clear area stay, and wholly covered ones are removed. For every other item it computes `rest = subtract(area, cut)`, looks up the owner in `owners_` to take only the component name, and hands `rest` to `solids`. It then frees the item. A non-solid `kLine` is treated the same as any other shape, so its net and its track nature disappear, leaving only a component string on the fill.

For a non-solid `kLine` I want a step between the subtraction and `solids`. I will take the centre line from the record's endpoints (x1,y1) to (w3,w4). Then I grow the cut by half the track size plus `kChordTolerance` and keep the parts of the centre line that lie outside it. That way the round end caps of each piece stay clear of the cut. For each piece with at least two points I create a new `kLine` of the same size and attach the original net, taken from `itemSignal`. I place it before the old item with `moveItem` and record the full `ObjectAttributes` owner, which is why I keep the whole owner rather than just the component. If `createItem` fails I stop and let the rest fall back to fill. Whatever the new strokes don't cover is still returned for `solids`. That covers copper the pieces can't express, such as the area next to the cut that the grown margin excluded.

The edge case is that the arc chords of the stroke outlines and of `rest` differ slightly. Subtracting one from the other leaves hairline slivers. I remove them with an opening, shrinking by the tolerance and then growing back. If no piece survives, I return `rest` unchanged so the behaviour is exactly as before. Tests should cover several cases: a track cut in the middle becomes two tracks with the same net and width, and no spurious slivers appear as solids. A track clipped at one end becomes one shorter track plus fill near the cut. A solid line still goes down the old path.